For a T, Y or X brace with a wide brace, the report calls the governing verdict only "governing" (in Estonian "määrav kandevõime"). It does not say which failure mode decides that minimum, so a reader cannot tell what fails first. The report should name the deciding mode in the report's language. Between β 0.85 and 1 it should name both modes and mark them as interpolated. What `traxen-cli check` prints must stay the same for scripts.

Right now the summary of a T/Y/X check adds a "governing" verdict taking the minimum of several resistances, and the report's ModeName turns it into a language name through FailureModeOf. Nothing records which resistance that minimum actually comes from, so the name stays generic. I'll add two optional FailureMode fields to CheckSummary: the deciding mode, and the second mode when the value is interpolated. SummariseTyx fills them from the wide-brace result. Punching shear wins alone when it applies and is below the interpolated value. Otherwise the side mode is chord shear or side wall, whichever is lower. At β ≥ 1 the side mode alone decides. Below 1 the chord face decides, paired with the side mode when β > 0.85. A new DecidingModeName builds the localized string, and the Qt ModeName delegates to it. The CLI ModeName stays untouched.

Tests should pin these cases: β 0.85 gives the chord face alone. β 0.9 gives the chord face paired with side wall when the chord is compressed, or with shear when it is in tension. β 1 gives the side wall alone. Punching shear should decide alone. With no deciding mode set, the output should fall back to "määrav kandevõime". The CLI string should stay unchanged in every case.